Drawing code changes the host canvas's fill, stroke and font by writing straight into references the host hands out. The host cannot tell what changed, or whether anything changed at all, so a backend like Qt has to rebuild its pens, brushes and fonts before every primitive. We want every change to go through the host so it stores only values that really differ and knows which part to convert again. Separately, a host that can draw polylines natively should get the fast polyline path, not only the D2D, GDI+ and GPU canvases.

Right now GradientFill, SmoothShadow and DrawText in TKelCanvas3D take a THostFill& from FCanvas->Fill() and assign fields on it. The same happens in TKelCanvas::DoChangedBrush, DoChangedPen and DoChangedFont. Once the caller holds a mutable reference, the host loses track of the state. It cannot know whether a gradient was swapped in, whether the colour was set to the value it already had, or whether nothing happened. The only safe choice for a backend is to convert all of it on every draw.

The host side is becoming a THostState. It compares each new stroke, fill or font against the stored value, keeps it only if it differs, and marks hspStroke, hspFill or hspFont as changed until the backend calls Converted. For that to work, no caller may write through a reference any more. I am routing every fill change in this file through a small ChangeHostFill helper that takes a lambda. The lambda edits a copy, and the host then decides whether the result is a real change. A plain setter per field would also work, but GradientFill sets kind, style, points and positions together. Doing them one at a time would compare and mark several times for a single logical change. The lambda form keeps each group of edits as one update and reads almost like the old code. TKelCanvas gets the same treatment for the stroke, and the font goes through SetFont. The Qt tests will use free ChangeFill and ChangeStroke functions in the same style.

Reading is still fine. In DrawText's shadow lambda I save the current colour by reading FCanvas->Fill().Color, then set the shadow colour and restore the saved one afterwards, each through a change call. If the shadow colour happens to equal the font colour, the host should see no change at all, which is exactly the saving we want. For gradient points and the custom dash I use assign with an initializer list instead of brace assignment, which probably lets the existing storage be reused. GradientFill and SmoothShadow still reset the kind to Solid after drawing, now as its own change. The Polyline fast path currently requires FCanvasIsD2D, FCanvasIsGDIP or FCanvasIsGPU. I am adding FCanvas->Supports(hfNativePolyline) so a host such as Qt can opt in without one more special flag. That still relies on IFastLine being set.

I need to watch the early returns inside the DoChangedPen lambda. The invisible-pen and small-dots branches now return from the lambda rather than from the function. The stroke still gets committed, and that matches the old behaviour, where the fields were already written before returning. The default case of the dash switch has to keep leaving the dash as it was. Inside the lambda that now means the copy's previous value, which is the same thing.

Callers elsewhere that still write through Fill(), Stroke() or Font() will need a look. If those accessors become const, such callers stop compiling, which is useful for finding them. The recording canvas and the Qt canvas both need to honour the changed flags.

The tests should pin down THostState itself. Nothing counts as converted at the start. Setting a different stroke, fill or font marks only that part. Setting the same value again returns false and marks nothing. A change deep inside a value, such as one gradient point, does count. The Qt pixel tests, rewritten to use the change functions, should still produce the same images.